A scenario with thousands of "return" lines, or one mistake repeated throughout a large text, makes the checker slow and memory-hungry. It keeps every diagnostic and a full copy of every key used for deduplication. Checking should stay bounded on such texts, and the report should stay readable.

Today Reporter::add deduplicates by building a tuple of source, line, rule and text, and inserting it into a std::set. Every distinct finding therefore keeps its whole message string twice: once in the set and once in list_. Nothing caps how many findings a single rule can produce. When the library is spliced before many "return" lines, or one error recurs everywhere, both structures grow without limit. I want each rule capped at kPerRule findings. I also want the seen set to hold a single size_t hash, combined boost-style from text, rule, line and source, instead of the strings.

A hash collision could drop a genuine finding. I accept that, because losing one diagnostic in a flood is harmless. The per-rule count goes up only after the hash insert succeeds, so duplicates do not use up the budget. The cap check comes first, so once a rule is full the call returns before the finding is hashed. The header needs the new members and a full() query, so callers can skip expensive work, and the now-unused <set> and <tuple> includes go. A test should show that a rule stops at 1000 kept findings, that exact duplicates still collapse, and that a second rule is unaffected by the first one being full.